The editor box works like a bare text field. The caret's line is not marked. Nothing shows which brace pairs with the one at the caret, or that a brace has no partner. Pressing Enter drops the caret at column zero, so every indented line has to be re-indented by hand. For people writing C/C++ this is tiring and invites mistakes. We want the usual comforts of a code editor: a faint highlight on the current line, the matching brace lit up with an unmatched one shown in red, and each new line starting with the same indentation as the line before it.

Today the EditorWidget constructor sets up line numbers, the margins and a tab width of 8, and it switches the caret line highlight off with setCaretLineVisible(false). Nothing enables brace matching, and nothing reacts to a typed newline. QScintilla has a built-in auto-indent, but I want a rule I can state exactly: the new line begins with precisely the spaces and tabs that begin the previous line, left as they are. So I listen to SCN_CHARADDED in an indentNewLine handler. I also want to keep any indentation logic on the character-added notification and off the per-edit modification notifications. The constructor comment already explains that QScintilla walks the document on each edit, which gets slow in a long file.

The handler returns early unless the character is '\n'. Since lines end in CR LF, the LF comes last, so the caret should then sit at the start of the new line. As a guard, I check that the caret equals SCI_POSITIONFROMLINE of its own line and that the line is not the first. Then I read characters from the start of the previous line up to its line-end position, collect them while they are space or tab, and insert them with SCI_ADDTEXT at the caret. If the previous line has no leading blanks, nothing is inserted. A previous line made only of blanks gives its whole content, which matches what the line looked like.

For the visuals I turn on the caret line with a pale blue background. I use SloppyBraceMatch so that a brace just before the caret also counts. A matched brace gets black on green, and an unmatched one gets a pink background with dark red text. Zoom is now reachable through the window's menu items, so I connect SCN_ZOOM to reset m_marginDigits and call updateMarginWidth. Otherwise the line-number margin keeps a width measured at the old zoom. The class comment and header declaration need updating too.

Tests should pin down a few things. Enter after a line indented with a tab and spaces must copy exactly that mix. Enter after an unindented line must add nothing. Enter in the middle of a line must carry over the previous line's blanks. Typed characters other than '\n' must leave the text alone. After zooming in, the margin should be wider.